Pressing Close currently ignores whether the serial port actually closed. If the device refuses, the user gets no message, and the form behaves as though everything went fine. A refused close should be reported with the port's own error text, just as other port operations now report their failures. Separately, the rule that turns a typed or chosen port name such as COM12 into a port number is private to the form. It should live with the rest of the port-location code so that other code can share it and it can be tested on its own.

Today cmdClose_Click calls MSComm1.setPortOpen(false), throws away the result, and then re-enables cboCOM, cboBaudrate and cmdOpen. Form_Unload also closes the port when portOpen() is true and drops the result. In the related send and setting paths, failed writes now return a status and are reported through MsgBox(MSComm1.errorString()). The close path is the one exchange with the device that still ignores its outcome. Because setPortOpen reports success, the missing piece is simply to check it.

In cmdClose_Click I show MSComm1.errorString() when setPortOpen(false) returns false. I keep the controls re-enabling afterwards exactly as they do now, because the message only informs the user and does not change the form's state. Form_Unload is different. The process is ending and nothing remains to show a message to, so I discard the result explicitly with a cast to void, plus a comment saying why. That keeps the compiler quiet if the result is marked as not to be ignored, and it makes clear the result is dropped on purpose rather than forgotten.

The port-number parsing sits in this file's anonymous namespace as portNumberFrom, along with its result struct. I move both into the port-locator module next to CommLinkFolder, declare them in its header, and have cmdOpen_Click call the public version. The header needs std::optional, and this file needs to include portlocator.h. The behaviour stays the same. The characters after the first three are trimmed and must be present, must read as a whole number, and must fit in 16 bits. Each failure carries its own message naming the port, and the out-of-range message quotes the wide value. Keeping it a free function rather than a member keeps it testable without a form.

A test should pin down the parser's four outcomes. "COM12" should give 12 with no error. "COM" alone should give the names-no-port message. A non-numeric rest such as "COMx" should give the not-a-port-number message. A number beyond 16 bits should give the out-of-range message. For closing, a device that refuses should surface its error text through Close, while unload should stay silent.